Script reading depends on process-wide state: a global observer, static shared meshes, a global parse state and a static store of kept objects. Two shows cannot be loaded side by side, and tests cannot isolate one load from another. Every script read should belong to one loaded show and use only that show's state.

Right now a ScriptReader is default-constructed and knows nothing about which show it is reading for. Keyword handlers reach for scriptObserver(), scriptParseState, the envMesh and sphereMesh globals, and keptObjects(). That last one is a static vector that lives until releaseAllObjects. So the flash phase and moon speed factor leak from one load into the next, and objects too. I could pass extra parameters to each keyword lambda, but the reader already goes into every handler. Giving ScriptReader a reference to a Show means handlers can ask script.show() and script.observer() and need no wider signatures. loadEnvironments, loadWorlds and readObjectScript then take the Show explicitly.

This test file has to build a Show over the test archive's path before any reader exists. In the Script helper, show must be declared before reader so the reader's reference is valid. The same holds for the missing-file case, which gets its own Show over the empty archive. The tests should still show that a missing file fails to open and yields no lines.